If a workstation drops the line in the middle of a firmware upload, the virtual modem does not reliably return to a clean state. The half-finished loader session and any bytes of a partial packet can carry over to whoever opens the device next, so that client cannot start with a normal CMD exchange. Closing the line should end the unfinished upload: the loader stops, the upload is not counted as completed, and nothing left over reaches the next client. I also want the sources tidied to the project's narrower line width.

The test fixture already drives the loader handshake through OpenLoader, which sends the update command, "S" and the two-byte block count and expects "0" after each step. SendPacket then pushes a block and returns the one-byte acknowledgement. Nothing currently tests what happens when the client goes away between packets. The modem most likely stays in loader mode after the peer closes. It would then keep treating incoming bytes as packet data and wait for the rest of the upload. I still need to check how the modem's reader loop reacts to a hangup on the pty and whether loader state and pending input are cleared there.

The behaviour I want is that detecting the hangup is itself the point where an unfinished upload is dropped. A cheaper option would be to reset the loader when the next client sends CMD, but that cannot work. While the loader is active, CMD is just more packet bytes, so the modem would never see it as a command. The reset has to happen at the close, and it has to discard any partial packet already buffered. Otherwise those bytes would be stuck in front of the next client's first command.

The test follows that sequence. It opens the loader for two blocks and sends block 1, which must be acknowledged with "0". It then writes "GET" as the start of a packet that never finishes, and resets client_ to close the line. Closing is noticed asynchronously by the modem, so the test polls LoaderActive every 5 ms for up to 2 s rather than checking once, then expects it to be false. A fresh TestClient opens DevicePath and sends CMD, which must answer exactly "READY\r". I chose "GET" on purpose. If those three bytes leaked into the next session, they would run into the CMD line and produce a garbled command instead of READY. So the READY check catches both a loader that is still active and a leftover buffer. UploadsCompleted must stay 0, because only one of the two announced blocks ever arrived.

Edge cases to think about are closing right after the count, before any block, and closing mid-block. Both should take the same abandon path. The nak and bad-ack counters should probably be reset along with the loader state, so a later upload starts fresh. I will look at where those counters live.

Alongside this, the sources are reformatted to a narrower column limit. Long boolean chains, key lists, EXPECT_EQ calls with wrapped string literals, one-line PrintTo helpers and the INSTANTIATE_TEST_SUITE_P lambdas are re-wrapped. In the defaults the factory table becomes one entry per line. This is purely mechanical, and every value and key stays the same. In the command-line switch table the short helper B is renamed BehaviourOf, so the wrapped lambdas read clearly. That is a rename only: each switch still sets the same behaviour field.

The new test is the part that pins behaviour down: abandoning the loader on close, no leftover bytes, a clean READY for the next client, and no completed upload counted. The formatting changes should leave every existing test unchanged in meaning, and I will run the whole suite to confirm that.